When the exam database file is missing, damaged, foreign or lacks tables, the program only shows a generic "connection settings wrong" warning. The warning should also say which file is at fault and what is wrong with it, for example which of the four exam tables are missing. That way a teacher can repair or rebuild the database.

Today ExamDb opens the file through ExamConnection::open. It then calls holdsExamTables, which counts how many of tblStudent, tblSubjectJudge, tblSubjectSelect and tblGrade exist, compared case-insensitively. If that count is not exactly 4, the connection is dropped without a word. The user sees only the fixed message from openExamDbOrWarn. Nothing says which file was checked or which tables were absent, so a teacher has nothing to act on.

I'll move the check into the schema code, next to createExamTables, which already knows the four tables. There, missingExamTables queries sqlite_master once per table, matching the name case-insensitively, and returns the names the program uses. openExamDatabase wraps ExamConnection::open, which reports its own errors into the same error string. If tables are missing, it returns null with a Chinese sentence that names the path and joins the missing tables.

ExamDb must pass a place to keep that text, and openExamDbOrWarn should show it as the message detail. Tests should pin down that a file lacking some tables yields exactly those names and that a complete file yields an empty list.